Validation currently stops at the ROC curve and a single AUC number. There is no uncertainty on that AUC and no measure of how well the map concentrates finds into a small share of the area. Users comparing maps need both. They want a confidence interval on the AUC, both analytic (DeLong) and bootstrap, with the bootstrap seeded the same way as the other random steps so runs can be repeated. They also want a gain table with its picture written next to the ROC output. The batch output should give the intervals and the gain at 10%, 20% and 50% of the area.

Today RunValidation checks that its outputs (ValDataComplete.txt, the ROC bitmap, the log) don't overwrite the points or map inputs. It then opens, imports and looks up the map, draws the ROC onto a QImageCanvas and returns the optional<double> that EvaluateRoc gives. That bare AUC is all a caller gets. Everything needed for intervals, meaning the per-class counts behind the ROC, stays inside EvaluateRoc. The finds text and the map file are at hand but never used for a gain analysis.

I'll return a richer result, a ValidationOutcome holding the auc, the AUC intervals and the gain rows. I prefer this to adding more out-parameters next to recordsKept, because the interface and the batch printer both want the whole bundle. EvaluateRoc can fill a RocCounts through a new pointer argument, so the ROC is computed once and not redone for the intervals. The bootstrap must draw from the workspace's Random and respect FixedSeed, so RunValidation now needs the Workspace as well, and every caller must pass it. That signature change also reaches the header and the form code. EvaluateGain takes the map file and the finds value parsed from the trimmed finds text. It draws into its own canvas of kGainPictureSize.

The gain writes two new files, "Gain of <map filename>.txt" and ".bmp". Both have to go into the OutputsAreNotInputs check, otherwise a badly chosen output folder could overwrite an input. I'll use only the filename part of mapFile for those names. If EvaluateRoc yields nothing, the function still returns nullopt after its message and skips the extra work. ParseReal on the finds text is dereferenced directly. That probably relies on the finds code having been validated earlier, which is worth a look. A small ValidationLines helper builds the printed lines: DeLong, then bootstrap, then only the gain rows at 10, 20 and 50 percent. Batch output and the interface labels can then share one wording.

Tests should pin ComputeGain against a plain sort-descending-and-count definition. They should cover random maps with many ties, an empty map giving no rows, an empty finds set giving no gain, and extreme values including ±1e300, near-DBL_MAX and -0.0 next to 0.0. The seed should be overridable through the environment so a failure can be reproduced.